On Windows, the song folder stored in the settings file and shown in the window's caption uses "/" separators. A hand-edited folder written with "\" is not read as a path either. Windows users expect "\" both ways, read in any mix with "/". On other systems "\" must stay an ordinary character of a name.

Today FilePath holds its text with "/" separators, and the settings code takes the stored folder straight through the FilePath(QString) constructor. It writes it back with text(), and the caption probably shows text() too. On Windows a folder written as D:\Music\ is kept as-is, and withTrailingSeparator then appends another "/". What the user sees and saves never looks like a Windows path. I would rather not change the internal form, because isAbsolute, bytes and scanning all rely on it. Instead I'll add a pair of conversions at the user-facing edge: one turns "\" into "/" on input under Q_OS_WIN, the other turns "/" into "\" on output. On other systems both conversions return the text untouched.

SavedSettings::songFolder and setSongFolder need to use the new pair. The folder label probably does too, which still needs a look. The Library and Session tests should expect the shown form rather than songs.path(). One test should pin down the non-Windows case: a settings file reading D:\Music\ gives text "D:\Music\/". That path is not absolute, and it is written back in GBK as D:\Music\/, with the added "/".